While the strip is out, every poll tick asks the pointer for its location twice: once in the edge routine and again in the scene update. That doubles the round trips per tick, and the two reads may disagree. Each tick should read the pointer only once, and the edge logic and the scene should both use that one reading.

Right now CaptureView::update() gets the mouse position itself. It calls a local pointerLocation() helper, which fetches platform::current().pointer and returns its location, or a default point when there is no pointer. The tick already reads the pointer for the edge routine, so with the strip out each tick costs two reads. The two readings can also differ, so hover and drag may act on a position the edge logic never saw. The cleanest fix is for update to take the location as a platform::Point parameter. Then the helper and the platform/pointer includes can go. A cached reading inside the scene would be the other option, but it hides staleness. Passing the value makes the rule of one reading per tick plain in the signature.

The caller in the tick path probably needs to pass the location it already read. I still need to check that caller, and also what it passes when there is no pointer. The header comment changes too. So do the benchmarks, the test overlay and the scene tests, which can use a small tick() helper that reads desktop.pointerLocation(). A test should run the poll timer for a while with the strip out, then check that pointer reads exactly equal the number of ticks.